RSS 1.0 and RSS 2.0 feeds currently date different sets of items. An item date that the RFC 822 form accepts, such as "2005/01/02 03:04:05", " 2005-01-02 " or one with a trailing line break, gets no W3C date at all. Both feed versions should accept exactly the same item date texts and give them the same moment.

Today W3cFromItemDate first requires isW3cShaped: an anchored regular expression for "yyyy-mm-dd" with an optional space-or-"T" time part, plus a parseItemDate check. It then copies the text as typed. Rfc822FromItemDate goes through parseItemDate alone, which trims blanks and reads fields by position with their leading digits. So slashes, surrounding or ideographic spaces, a "+3" hour or a field like "1x" all give an RFC 822 date but an empty W3C one. I could loosen the regex, but it would keep drifting from the parser. Instead I make W3cFromItemDate use parseItemDate too and write its output from the parsed WallClock through a shared w3c() formatter, which W3cNow can also use. Because the output comes from the numbers and not from the text, separators always become "-" and "T", a year below 1000 gets four digits, and a trailing line break can never reach the result. The QRegularExpression include goes away.

Dates that do not exist, such as 2005-02-30, year 0 or a negative hour, still give empty results in both forms. The date-table tests have to change so that every lenient row now expects its W3C string. The fuzzer should abort whenever exactly one of the two forms is empty. The header comments should describe the single shared reading rule once for both functions.